When a game picture is taller than the screen but narrower than the window, it should still be shown at its natural one-to-one size, sit at the top edge, and be centred across. Only the overflowing axis should be pinned, so narrow, tall pictures do not hug the left edge.

The existing test, PictureLargerThanTheScreenStaysOneToOneAtTheTopLeft, covers a picture that overflows the screen. There it keeps a display scale of 1.0 and its origin, mapped through pictureToWindow, lands at the top-left. That test does not say what happens when only one axis overflows. The layout probably decides per picture, not per axis, whether to centre or pin to the origin. A tall, narrow picture would then be pushed to x = 0 even though it fits across. I need to check how the window computes the origin before deciding whether the layout itself has to change to treat each axis on its own.

The case to pin down is a 100×4000 picture. After show() and letting events settle, displayScale() should be exactly 1.0, with no shrinking to fit. The picture's origin should be at g.width()/2 − 50 horizontally, which is centred for a width of 100, and at 0 vertically. A tolerance of 1 pixel allows for rounding. The existing top-left test should keep passing unchanged.